The calendar download thread swallows every exception without a trace, so a failed fetch is invisible to anyone reading the journal. Its URL key, target path and the WPARAM it posts with WM_FILE_READY are loose literals (a bare "5", a hand-joined "temp" path) that can drift from the rest of the shell. Failures should be journaled, and the file's constants should come from the shared definitions.

Right now CalendarDownloadThreadProc looks up kUrlCalendarFile, builds the target as exe_folder / "temp" / kCalendarFileName, and posts WM_FILE_READY with a literal 5. The detached thread in StartCalendarDownload has a bare catch (...) with only a comment. So an exception from the download or the post vanishes. I want the URL key and target path to come from one per-file description, files::kCalendar with .url and .target, so the path is no longer pieced together here. The magic 5 becomes kCalendarReady. That means the includes move to the shared downloaded-files and messages headers, plus worker_thread.h for the journaling helper. I also rename the id parameter to fetch, which is what it feeds into JobRequest.

For the thread body I catch std::exception first and pass it to JournalThreadEnd with the thread name, then keep a catch (...) that journals with nullptr. That way non-standard throws still end the thread quietly instead of terminating the process. The "nobody waits for it" comment moves to the top of the lambda because it describes the whole detached design. I still need to check that kCalendarReady equals the 5 that the WM_FILE_READY handler switches on, and that files::kCalendar.target resolves under the same temp folder. Tests should check that the posted WPARAM and the resolved target path are unchanged, and that a throwing download gets journaled.